The rules for the printer address and for what each printer kind requires live only inside the code that reads receipt.ini. Any other place that takes these values, such as a screen where a shop edits its printer, cannot check them the same way without copying the logic. The address check is also loose: an address with a space in the host part, like "192.168.1.50 :9100", is accepted as a host name. A bad address also leaves a half-parsed host behind. I want one shared way to check an address and to find a missing setting, and stricter address rules.

Right now readSettings parses printer/address inline. It splits at the last colon and uses 9100 when there is no colon. It rejects a port that fails to convert, is 0, is above 65535, or leaves the host empty. But it assigns s.host before any of those checks, so a rejected address still leaves whatever came before the colon in s.host. After the other keys, if no problem has been recorded, a lambda named need checks the field that the chosen kind depends on: device, host, queue or pdf. It builds the "选了 kind=…，但没有写 …" message from that.

Both pieces are private to readSettings, so nothing else can use them. I want them as two free functions declared in the header next to readSettings and writeSettings. parseAddress takes the address string and the Settings to fill, and returns false when the string is not a valid address. missingFor returns the name of the key the chosen kind needs and does not have, or an empty string. readSettings then calls both and keeps its current messages unchanged. That way other code can reuse the same checks and get the same results. I considered returning a parsed host/port pair instead of writing into Settings, but every caller ends up writing into a Settings anyway, and a bool return keeps the call in readSettings to one condition.

Inside parseAddress I trim the string first and reject any host that still contains a space. It writes s.host and s.port only when the whole address is valid. This fixes the leftover host: a rejected address no longer changes Settings at all. For readSettings the outcome is the same as before, because once the address problem is recorded the missing-key check is skipped. For other callers, though, it matters that a failed parse leaves the current values untouched. missingFor uses a switch with a default that returns empty, so kinds with no required key report nothing, just as the old if-chain did.

Edge cases to keep in mind. A bare host still gets port 9100. A trailing colon with nothing after it gives a failed toUInt and is rejected. A bracketed IPv6 address, or an address with several colons, is still split at the last colon. I am keeping that behaviour as it is, and it probably needs a look in future. Callers of the new functions, probably a settings editor, still need to be found and moved over to them.

Tests should cover the following. A valid host:port sets both fields. A bare host gets 9100. Surrounding whitespace is trimmed. An inner space, port 0, port 65536, a non-numeric port and an empty host each return false and leave Settings unchanged. missingFor should return the right key for each kind with its field empty, and an empty string once the field is filled. The messages from readSettings should read exactly as they did before.